Today the text of a UTF-8 reply is converted to the board's character set in one piece. A reply text of any length should be converted piece by piece, keeping only a few bytes between pieces. Conversion should also run until the stored text fills its buffer, not stop at some count of input bytes. Accents and other characters that convert to nothing take no room, so a reply full of them can be much longer in bytes than its stored form. However the pieces fall, the stored text must be the same as when the whole text is converted at once.

At present utf8TextStream takes the whole UTF-8 text and makes the stream of lines that then goes to a ReplyTextConverter writing into a fixed buffer. That works when the whole text is in memory. Converting from a stream of blocks means feeding it in pieces, and the input needed to fill the output cannot be known ahead. A combining acute accent converts to nothing, so three bytes of "e" plus accent give one stored byte. Probably the import reads a bounded amount today and cuts such replies short. Reading the whole text first would remove the limit, but only by holding a reply of any size.

I want a converter that takes the text in pieces and passes the same stream of lines to the ReplyTextConverter. Its feed returns false once the output is full, and its finish converts whatever is still held. The work is in the piece boundaries. A piece may end inside a multi-byte character, so I convert only up to the start of the last character and hold the rest. Line ends are harder. A 0xE3 also begins kana, and hub::utf8LineEndAt decides by looking at the bytes after it. So a 0xE3 near the end of a piece must wait for the next piece, or for the end of the text. A run of stray continuation bytes becomes a single '?'. If a piece ends inside such a run, the run's continuation at the start of the next piece must not make a second '?'. A flag carried between pieces is enough for that, and cheaper than holding the whole run.

The test helper feeds a text whole or in pieces of every size from 1 to 9 bytes, and compares the stored text with the expected one. The cases cover these situations. Accents that convert to nothing stay invisible. Nine 0x80 bytes give one '?', and so does a run of 0xA9 after a whole é. Kana sit next to line ends, including a line end followed by another line end. A line end comes as the very last byte. An emoji and a lead byte missing its continuation each give '?'. Text after the last line end is handled as in any reply: 130 trailing 'z's come out as a line of 127. Piece sizes up to 9 reach past a four-byte character plus a following byte, which should cover every way a cut can fall.

A second test pins the buffer-full behaviour. It feeds 1000 lines of 20 accented letters in pieces of 4096 bytes into a 2100-byte buffer. The expectation is whole 20-letter lines until the buffer is full, with exactly 2100 bytes stored. This also shows that feed stopping early leaves no partial garbage behind.

Beyond this test file, the new converter has to be declared next to ReplyTextConverter and implemented. The reply import should then probably use it in place of the whole-text path. The kludge reading that decides whether a reply is UTF-8 already relies on utf8LineEndAt, so the converter should share that one rule for 0xE3 rather than keep its own.